The CLI's refusal messages, such as "model channel 0" for the two-channel pair mode and "channel N is held in reset (not enabled)", are English only. Russian-speaking users should see these refusals in Russian by default. English must stay available on request, and the CLI tests must check both the default language and the explicit English choice.

Today the channel model's refusal texts are fixed English strings. For a channel held in reset, the CLI prints "levels: channel 3 is held in reset (not enabled)". For the paired two-channel mode (CombConfigPlis= 1), the message contains "model channel 0". The model tests now expect Russian as the default: "моделируйте канал 0" and "Канал 3 удерживается в сбросе (не включён)". So the CLI tests must follow.

I keep one English check and one Russian check so both paths stay pinned. For the held-in-reset case I pass "--lang" "en" and keep the exact full-string assertion on stderr, including the "levels: " prefix. That checks the English catalogue and shows the explicit choice overrides the new default. For the pair case I use the default language and look for "моделируйте канал 0" as a substring. That proves the CLI passes on the Russian text untranslated. The status codes (2 on refusal, 0 for channel 0) and the empty stdout stay as they are. I still need to confirm that the levels command accepts --lang and checks its value.